Two things go wrong at startup around the card log's journal. A journal is tied to the data folder it was written in. So moving the data folder, or reaching it through a link, makes Ovrel treat its own journal as foreign and put it aside. When log.json is torn (cut off by something else), the start drops the cards the journal still holds. Wanted: a journal belongs to its log by the log's content. A torn log.json keeps the journal's cards, with the running card marked interrupted, and the user is told in one line. The next save sets the torn file aside and the start after it is silent.

Today the journal carries the data folder it was written in, and the start compares that folder with the current one. The foreign-journal test shows this in its expected text: "it was written in the data folder /home/else/.local/share/ovrel". That check gives false alarms. A user who moves the data folder, or opens it through a symlink from its old place, gets their own journal set aside, and the interrupted card's entry is not taken in. What decides whether a journal fits its log is the log's content, so that is the test I want. A journal from another folder that sits beside a log.json of the same bytes, or where neither side has a log.json, then counts as its own. A journal beside a log.json its changes don't apply to, or one whose log.json was renamed, stays foreign. The message drops the folder and says the journal "belongs to another log.json".

I rename the start-up test to match. The case it still covers is a journal begun where there was no log.json, found beside this log.json. Its expected line keeps the shape: the journal path, the reason, "its cards were not taken in", and the name the file is kept as. The LogJournal table flips the two "from another data folder" rows to own and expects the running card taken in. A new test moves the data folder and reaches it through a link, and expects nothing set aside or told.

The second gap is a torn log.json. The store loader's laden marks an unusable file to be kept aside, starts from the fallback value, and pushes its own fixed "couldn't be read … Ovrel started with …" line. For the card log the fallback should not be an empty list when a journal is present. The journal still holds what it holds, so the start should apply it onto nothing and tell the user how many cards that gave. I want laden to hand the reason and the kept-aside name back to the caller through an optional out-parameter instead of writing the line itself. The line is built in one helper, with the "started with" part supplied by the caller, so other stores keep their wording. I probably need anzahl_text for "1 card" against "2 cards".

Edge cases need care. The journal written beside the torn log holds only the running entry, not the earlier verified one. So the start recovers exactly that card, turned into an error with unterbrochen_meldung. It must not make up the lost one. The hint has to be a single line: no newline, even though the reason text comes from the parser. The torn file must not be overwritten at start. Only the next save should move it to log.json.unreadable-… and then write the cards. That save also clears the journal, since the new log now holds everything.

The new start-up test pins this down. It saves one verified entry and writes a journal with a running card 2. It then cuts log.json to half its size and keeps those bytes. On start, it expects the entries to be just the interrupted card. It expects exactly one hint that begins with the log path and "couldn't be read (". The hint must also contain "– Ovrel started with the 1 card its journal holds; the file is kept as …log.json.unreadable-" and have no newline. After a save through the app's own log path and file system, there must be exactly one unreadable file, byte-equal to the torn content, and no journal. A further start must read the same entry and report nothing.

What still needs a look: the other stores that call laden, to make sure they keep their current message unchanged. Also where the journal's identifying header is written, since the folder field either goes away or is simply ignored.